In the ZatuInpForm input sheet, page down and page up leave the current selection in place when the page cannot move, such as on the last or first page. The column and beam sheets always clear it. This sheet should behave the same way, so paging feels consistent across sheets.

Right now nextPage and previousPage call hideEditor first and clearSelection only after their early-return checks. In nextPage, clearing is skipped when no numbered data row is found in the visible page, and also when top + kPageRows reaches rowCount() - 1 or beyond. In previousPage it is skipped when topRow() - kPageRows drops below 1. So a paging key that hits an edge keeps the selection, while one that scrolls drops it. The column and beam sheets probably clear unconditionally. That mismatch is the bug.

The fix is to call clearSelection right after hideEditor, before any guard, and leave the guards and the setTop targets as they are. I'll add a short comment saying the clear is deliberate even when the page stays put, so nobody moves it back under the guards. A test should select cells, page down on the last page and page up on the first, and check that the selection is empty and topRow is unchanged. The normal scrolling case should still clear the selection and move the top as before.